The slot-record templates and their related slot-action and slot-family code break template declarations across two lines and spread trivial one-line bodies over several lines. This does not match the formatting the project expects. The request is to reformat this code to that style with no change in behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

Today every out-of-line member of SlotRecord, which includes the default constructor, copy assignment, destructor and getTarget, puts "template <UnitModule Module>" on its own line above the signature. The class templates SlotRecord, SlotFamily, SlotAction, SetSlotAction and ClearSlotAction do the same. Short bodies such as the const overload of records() and the empty ClearSlotAction constructor take three or four lines. The formatter settings probably want template heads joined to the declaration and short functions kept on one line where they fit. I am joining the heads and collapsing those bodies, not rewriting any logic.

This is purely a matter of whitespace and line breaks. The self-assignment check, the little-endian read in getTarget and the const_cast forwarding in records() all stay as they are. Nothing new needs testing. A clean build, the existing tests, and a formatter check that reports no further changes across these files are enough.